A cleaning of the disk cache releases the cache lock between batches of visits. If the stores are rebuilt during one of those pauses, for example after a configuration change, the cleaning keeps going against the old stores' target. It then drops objects that the new stores' journals have just attached, even though nothing has asked for them to go yet. A caller that ran the cleaning can also keep using a store record that no longer exists. The cleaning should end its visits once the stores change and leave the new stores to the next cleaning.

Right now `clean_visits` walks `list->order` and calls `clean_pause` every `CACHE_CLEAN_BATCH` objects. It stops when `clean_done` says the target and bound are met, or when the list runs out. During a pause another thread can take the lock and call `update()`, which clears `stores` and builds them again. The target the loop keeps checking belonged to the stores that are now gone. The new stores have no target yet, so the loop keeps invalidating objects that were just reattached from their journals. I want a cheap way to notice the rebuild after each pause. A generation counter fits: `update()` bumps `stores_built` next to `stores.clear()`. `clean()` saves it before it starts, and the visit loop stops once the value differs. Comparing Store pointers would not be reliable, because the new vector could reuse the same addresses, and keeping an epoch inside each Store would touch more code. After an early stop, `clean_results`, `clean_unlist` and `clean_hold_end` still run, so `cleaning` is still reset.

The same counter helps `cache_add_refuse`. It holds a `store` pointer across `clean()`, and if the counter changed while the lock was released, it has to drop that pointer before `cache_add_finish`. For the test, I'd map 200 objects into a store too small for them and rebuild the stores from another thread at the first pause. Then I'd check that exactly one batch was invalidated, that every later key can still be found, and that `cleaning` ends false.